The main window class carries the whole "schedule properties" group itself: the format radio buttons, the column checkboxes, the separator, the reminder row, the festival and outside-Israel boxes, and the remembered print layout and paper. Their captions, tooltips, fonts and layout directions are also spread through the window's language code. This makes the window large and hard to change. The group should become a self-contained piece that owns its controls and its own language handling. Its behaviour, its object names and what it shows on screen should stay the same, so that tests can still find the controls by name.

Right now MainWindow owns every control of the output options group as a public member: FramMain, the OptOutlook vector with one radio button per format from the table of formats, ChkWeekDay through ChkOutsideIsrael, LblSplit/TxtSplit and the three reminder widgets. It builds them through createOutputFrame, addFormatButtons and createReminderRow, and reacts to them through OptOutlook_Click, ChkGrouping_Click and recordOptionChanges. It also keeps m_printLayout and m_paper for the print preview. In this file, applyLanguageTexts sets their captions, pulling the format captions from FormatInfo. applyLanguageToolTips gives tooltips to the festival, outside-Israel and reminder controls, applyLanguageFonts sets the checkboxes to 8 or 10 points, and applyLanguageDirections keeps FramMain's boxes right to left.

The problem is one of cohesion. The group has its own rules, such as which columns a format enables and which settings belong to the plan and which to the output, and it has its own language tables. The window already splits off similar pieces, EndDateFrame and the start date, each with an applyLanguage(english). I'll follow that pattern and add an OutputOptionsFrame owned through m_outputFrame and exposed through outputFrame(). ChangeLanguage then calls m_outputFrame->applyLanguage(english) next to m_endDateFrame, and the window no longer needs the ScheduleFormats include.

I could keep the members public on the window and only move the construction into a helper. That would leave the language code and the handlers split across two places, and callers would keep reaching into the widgets. A frame that owns its widgets and exposes only what the window needs is cleaner. The window's outputOptions() and setOutputOptions() stay as the interface the tests use. The frame takes over everything tied to the moved widgets: the caption and tooltip rows, the font loop, and the keepBoxesRightToLeft call on FramMain. FramDateTime stays with the window, so applyLanguageDirections now calls keepBoxesRightToLeft only on it.

Object names matter because the widgets stop being members. Tests have to find them with control<T>("ChkWeekDay"), "OptOutlook(1)", "FramMain" and similar, so the frame must keep exactly those names. The format buttons need the "OptOutlook(%1)" form. FramMain still has to be a QGroupBox with a QGridLayout, so that the registered-format test can read grid positions. A registered format must still get its own button, with its Hebrew caption, from the format table, and the number of radio buttons must match ScheduleFormats().size().

Other parts of the window also depend on the frame. During a run FramMain must be disabled and then re-enabled afterwards, and the whole-run test checks this by name. The outside-Israel box must still write into the study list's settings, since that setting belongs to the plan. Plan history and option recording also have to reach the frame. Save and load must still restore the chosen format. These other places probably used the removed members directly and need to be checked and moved over to the frame.

The tests are rewritten to look controls up by name. They should pin down several things: the defaults equal OutputOptions(), and choosing format 1 disables the personal columns and the separator. The book name, outside-Israel and grouping boxes must stay enabled. setOutputOptions and outputOptions must round-trip, and saving then loading must restore OptOutlook(1). The frame's state during a run and after it is also worth checking, and so is switching the language with the frame in place, so that captions and tooltips still change.